Right now the engine class does two jobs at once. It is the front that callers and tests drive, and it is also the thing that actually encodes. Because of that, every test fake has to re-create the engine's own bookkeeping. Profiles and source probes also belong to each engine instance rather than to one shared catalogue.

I want the encoding part to be something that can be swapped out on its own. Fakes should replace only the encoder. The catalogue of profiles and source probes should be supplied separately and shared, so the front-end logic runs unchanged in tests.

Today `EngineFactory` holds a `Creator` that returns a whole `EncoderEngine`. Tests hand over a creator that builds a `FakeEncoderEngine`, a subclass that inherits run-state tracking from the engine and overrides its source inspection. The catalogue member already exists, but the old comment says the test catalogue asks a fresh fake each time. That means profiles and probes are tied to engine instances. Now that the engine is being split into a front that keeps an `Encoder` plus a shared `MediaCatalogue`, the factory has to follow. The `Creator` will yield a `std::unique_ptr<Encoder>`, while `create()` keeps returning an `EncoderEngine` that wraps the new encoder with the factory's catalogue.

The test constructor therefore takes the catalogue explicitly, alongside the creator, and no longer derives it from the creator. Tests then build something like `fakeCatalogue(script)`, which throws the script's creation failure just as a missing encoder would. I am also reordering the members so that `m_catalogue` comes before `m_creator`. That matches the constructor's argument order and the order in which they are initialised.

The default constructor still builds the real encoder from the profile folders, so its body needs checking. Tests should pin down three things. First, `create()` still throws `EncoderFailure` with NoEncoder unless the creator supplies another number. Second, catalogue lookups go through the shared catalogue. Third, each `create()` produces a fresh encoder.